When live.pgn cannot be written, for example because the disk is full, the new text is lost. The file keeps showing an old position until some later game event changes the record again. The latest text should be written at the next chance, with no new event needed, so readers of live.pgn are not left behind.

Today Serve does everything only when changed_ is set. It clears the flag, builds the text with LivePgn, hands it to published, and then writes a temporary file and renames it over live.pgn. If CreateEmptyFile, AppendBytes or ReplaceFile fails, the temporary file is removed and the text is dropped. Because changed_ is already cleared, nothing tries again until the record changes. I want the class to keep the latest text in a member text_, plus a flag unwritten_ that says live.pgn does not yet hold it. Serve should build and publish the text only when changed_ is set. It should then try the write on every turn while unwritten_ is true.

I'll move the temp-write-and-rename into a const WriteFile that returns success, so the flag becomes the negation of its result. I'll set unwritten_ from settings_.livePgn, so that a listener-only setup never writes the file. Catch-up still suspends everything. A text that changes again before it is written simply replaces the old one. A test should make live.pgn.tmp a folder so the write fails, and check that live.pgn lacks the result. It should then remove the folder, run one more pass with no new log lines, and check that the result appears.